Three accessible wrappers for drawn UI parts (menu entries, outline rows, skin elements) each repeat the same code to expose the press action to assistive technology. Fold that duplication into one shared place so pressable parts behave consistently and new ones need less code.

Right now TMenuEntryAccessible, TOutlineRowAccessible and TSkinElementAccessible each inherit from both TDrawnPartAccessible and QAccessibleActionInterface. Each one carries the same interface_cast override, which returns the action-interface pointer for ActionInterface and null otherwise. Each also has the same empty keyBindingsForAction. Only actionNames and doAction really differ between them. I'll introduce a TPressableAccessible base that derives from TDrawnPartAccessible and the action interface and owns those two shared pieces. The three classes then derive from it alone and keep their own actionNames and doAction. I'm not putting this into TDrawnPartAccessible itself, because not every drawn part is pressable and it shouldn't advertise actions it lacks.

Besides the headers, the constructors' base initialisers and the qualified TDrawnPartAccessible::isValid calls in Entry() and TOutlineRowAccessible::isValid must name the new base. The new base's isValid probably just forwards to TDrawnPartAccessible's. The QAccessibleActionInterface includes move into the new header. A test should check that interface_cast(ActionInterface) still yields a working action interface for each of the three classes, that other interface types still give null, and that key bindings stay empty.